A trace of a session can write a spurious pause line. The trace writer keeps its own copy of whether the game is paused. When a replay leaves the game paused and the session goes back to the attract screen, the attract screen resumes it outside any key. The trace's copy goes stale, and the next key (the coin) writes a "resume" that no key caused.

Whether the program has ended and whether it is paused should be kept in one place. Everything, the trace included, should read it from there, so each P writes exactly one pause line and nothing else does.

Today the program's end and pause live inside the cabinet's window. `frm.unloaded` marks the end and `frm.pausedSince` marks the pause, and `GamePaused`, `QuitGame`, `ShowAttract` and `KeyDown` all read or write them through the `Cabinet`. The driver already compares `GamePaused` before and after each key and tells observers `OnPause`. The trace writer ignores that. It keeps its own `paused_`, seeded at construction and compared after every key. So when `BackToAttract` calls `ShowAttract`, which resumes the game outside any key, the trace's copy is left saying paused, and the next key emits a false resume.

I want a single holder of this state, which I'll call `ProgramState`, owned by the session as `program_` and passed to `Driver`. That way neither the window nor any observer owns a copy. `Ended`, `Paused`, `Away`, `NextDue`/`Advance` (through `EarliestDue`) and `BackToAttract` all switch to it. The pause functions take it too. Resuming now postpones the game timers by the time since `pausedSince` instead of freezing and thawing them inside the window. The timer-slot and next-due logic then take a paused flag instead of reading the window. `TraceWriter` drops `paused_` and writes pause lines only from `OnPause`, which the driver sends right after the key's own line. I could instead have re-synced the trace's copy in `BackToAttract`, but that keeps two copies that can drift again.

The test plays a game, pauses with P, goes back to attract, coins in and starts again, then presses P. The trace must hold exactly two pause lines, one for each P, and none at the coin.